Every dead-code sweep rebuilds the function body's control-flow graph from scratch, even when nothing since the last sweep has changed the body's shape. In the optimizer's repeated rounds this is wasted work. The graph should be reused between sweeps whenever the body keeps its shape.

SweepDeadCode takes the function, an optional scratch arena and optional outputs: settled, allReachable and removed. It has nowhere to keep the graph it builds, so the next call builds it again. In the pipeline, sweeps alternate with steps like PropagateCopies. That step only replaces read operands. Each position keeps an instruction of the same kind, with the same label name or jump targets, so the graph stays valid. I'll add an optional KeptBodyGraph* kept as the last parameter, defaulting to nullptr so other callers are unchanged. Its contract goes in the header comment: a held graph must match the body as it is; the caller forgets it when the body changes shape; a sweep that builds it leaves it there, and forgets it when the sweep changes the body itself.

I'm not putting a cache inside the sweep or keying it on the body. Only the pipeline knows which steps keep the shape, so it owns the graph. It tags PropagateCopies with a new kSameShape kind and calls Forget after any change without that kind, and also after UnrollConstantLoops. The dead-mark vectors switch from vector<bool> to byte vectors, which a walk reads with one load instead of a shift and mask. Tests should check that results are identical with and without a kept graph, and that a sweep which removes code does not leave a stale graph behind.